When a tutor's explanation can't be saved, the text they typed gets lost. Switching back to the window reloads the stored explanation over it. The unsaved text should stay in the edit so it can still be copied out. The failure message should also not pop up from inside a click, a focus change or closing.

Right now, when saving fails, SaveExplanation records the owner in explanationNotSaved_ and calls TellExplanationNotSaved directly. Saves run inside clicks, focus changes and closing, so the message box opens inside those handlers. When the box takes focus and then gives it back, the window is activated again, and InitCurrentExpression calls FillExplanation with whatever ReadExplanation returns. That replaces the typed text with the stored "old". I'll skip the refill while the record is still the one marked not saved. I'll also clear the mark on a switch to another record, and on a later save that succeeds and writes something. The report moves to a zero-delay QTimer::singleShot so it runs from the event loop.

The existing test types " new" and then " newer" into an unwritable explanation, and it expects exactly one "Explanation" box and the file still reading "old". To cover this, I'll send WM_ACTIVATE after each pause, as the message box would. Then I'll check that the edit still holds " new newerold".